When a name in the archive has been a file in some runs and a folder in others, restoring the archive should give only the one that runs saw later (as of the chosen snapshot). It should also report how many entries it left out, instead of trying to write both.

Today the restore selection's IsValidAt works out a version's span inline. It reads TimeStamp and ValidThru, returns false if either is null, and otherwise tests the snapshot against the min and max of the two, both ends included. The min/max covers a version whose file was written after its run began, which spans from the run to its TimeStamp. The restore in ArchiveRule now has to tell which of a file and a folder of one name was seen later as of its snapshot. It needs that same span rule, and a second copy could drift from this one.

So I am moving the rule into ArchiveFileVersion as GetSpan(first, last). It returns false, and sets nothing, while either time is null. IsValidAt then just checks first <= snapshot <= last, and the algorithm include moves with the logic. Behaviour here should not change: null times still mean not valid, and equal ends still count. A test should replay a history of names switching between file and folder and check that the restore gives the last run's files, with one line counting those left out.